When one wave device stops answering, the layer treats the whole backend as stuck. Opens and stream recovery on other devices of that backend are held back because one unrelated call is still waiting. The open failure also always says "the device did not answer in time", even when what hangs is a sound server that every device shares. Unanswered calls should be tracked per thing a call actually waits on: one device, a shared server, or the device list. The failure message should name that thing, and a successful open should show the connection is alive again.

Today `TryRecover` returns early whenever `Wedged(h.Backend.get())` is true. Any earlier call still blocked anywhere on that backend stops a degraded stream from trying its own device again. The recovery lambda is also a second copy of the open code in the open path. The two copies disagree: recovery turns "no error but no stream" into `MMSYSERR_ERROR` inside the helper, while the open path does that check only after the helper returns. The open path reports a timeout with a fixed sentence.

I'll let the backend say what a call waits on through a `ConnectionOf` hook, and key the bookkeeping by backend plus connection key. The default hook gives each device its own key and gives the wave mapper one. The loopback backend maps the wave mapper onto its current default device, because that is what it really opens. The handle keeps that key in `Connection`, so recovery checks `Silent(h.Connection)` instead of the whole backend. Listing gets its own key.

I'll build both opens from one `OpenProc`, so they cannot drift apart again. It also clears the stream on any failure, which keeps the "stream set exactly when the result is no error" rule true. `OpenProof` tells the helper that only a real stream shows the connection answers. A stuck or failing open does not count as proof. The other helper and bounded-run code needs a look to make sure it uses the key and the proof this way.

Tests should pin down three things. A hung open on one loopback device must not block recovery or an open on another device. Opening the wave mapper must wait on the default device. The failure text must use the connection's words, and differ when the connection was already silent and the layer gave up at once.